The scaling test program prints pointer moves and scaling switches, but nothing when the canvas is resized. That leaves no way to check from its output what pixel size the canvas reaches or which pixel ratio the page reports. On each resize, it should print the canvas's own pixel width and height together with the page's pixel ratio.

Today the event loop in main handles two kinds of events. For MouseMove it prints "move x=.. y=.. inside=..". For KeyDown on keys 1 to 4 it calls switchTo, which reports "scaling N ok" or "refused". A Resize event passes through silently. Whoever runs the page while resizing the browser or changing zoom sees nothing, so they cannot tell whether the canvas dimensions and the device pixel ratio are what each scaling mode expects. I also cannot relate pointer coordinates to the canvas size.

I add a Resize branch beside the MouseMove one, in the same plain line format, so it stays easy to grep: "resize W H scale S". W and H come from event.width and event.height, and S comes from window.scale(). I use %g so a fractional ratio such as 1.5 prints compactly, and I update the header comment to describe the new line. A check should pin the exact text and confirm the ratio changes with browser zoom.